When a certificate chain is verified, every certificate that was copied for the check gets its revocation reason written back afterwards, including the trust anchor and extra certificates that are not on the chain. This causes two problems. First, a reason set on those certificates while the check runs, for example by the CRL source, is overwritten. Second, connections that share one set of trusted roots cannot verify at the same time without a data race. A null entry among the other certificates also breaks the check. Shared certificates should only be read, a null extra certificate should be ignored, and each leaf should still get its own reason.

Today the check works on copies. `TPathCopies::CopyOf` clones each certificate and carries its CRL reason over to the clone. The destructor of `TPathCopies` then walks every entry whose `Life` has not expired and calls `SetCRLReason` on the original with the copy's reason. That write is unconditional. The anchor, a signer off the chain, and a certificate whose lists said nothing new all get written, even though the check left their reasons as they were. So two checks on separate threads that share `Root_` both write to it. Under tools/tsan.sh that shows as a race. A reason the CRL source sets on the anchor in the middle of the check is also lost, because the destructor puts back the value copied at the start.

I could put a lock around the write-back, or skip the anchor by position. A lock would hide the race but still clobber reasons set meanwhile. Skipping by position misses signers off the chain and unchanged leaves. The cleaner rule is to write back only what the check actually changed. I will record in each entry the reason the original had when it was copied, `Taken`, and compare it in the destructor. If the copy still holds `Taken`, nothing is written; otherwise the original gets the new reason, as long as it still exists. I will update the comment above the class to state this. One edge case: the check may arrive at the same reason the certificate already had. Writing nothing then is harmless, since the value the check would hand back is the one it started from.

The null problem is in `CheckCRLSigner`. When it looks for a CRL signer among `Signers.Others`, it calls `C->GetSubjectName()` with no null test. I will skip a null `C` there, so a null is simply not a candidate signer. A list signed by a key off the chain should then be judged exactly as if the null were absent. A null link in the path itself is a different matter: that input is invalid and should end in `seInvalidInputArgs`. I still need to confirm that the existing path handling rejects a null at the front, in the middle and at the end with that code. The test will pin it down either way.

In the test file I need `<thread>`, and `security/asn1/ErrorCodeOf.h` for `asn1test::CodeOf`. The first new test uses a CRL source that sets `crKeyCompromise` on `Root_` and on an off-chain certificate before delegating to the file source. After the check, both must still hold that reason. The leaf must get the reason a plain run gives it, and the status must match that plain run. I will first assert that the plain run is revoked and that its reason differs from the one injected, so the test actually distinguishes the two outcomes.

The second test runs four threads for three rounds each. Every thread loads its own leaf and its own CRL list through `pkitest::FileCRLs`, but all share `Root_` and the other certificate. Each round must produce the reference status and the reference reason, and under TSan the run should come out clean.

The third test compares a run with nulls around the other certificate against a run without them. It covers the `forgedbase.pem` and `held.pem` leaves. It then checks the three null-in-path shapes for the invalid-input code.